Program changes, the command line and the engine snapshot each lay a factory kit's values over the defaults their own way. They need the kit's plain host values: every parameter at its catalogue default, with the kit's pairs applied and the output level kept in dB. All three paths should start from that one source so they cannot drift apart.

Today presetParams starts from KitParams::defaults() and lays the preset pairs over it. For the output level it converts the listed dB value to a gain on the way in. The result is an engine snapshot, with outGain linear, so it cannot feed host parameters directly. Anything that sets host values from a kit, probably the processor's program change and the command line, has to rebuild that overlay or convert the gain back, and those copies can drift.

I'll split it. presetHostValues copies the defaults' array and overwrites the kit's pairs verbatim, skipping ids with no slot. The output slot needs care: the defaults hold a gain of 1, but the host's default is 0 dB, so that slot is reset to 0 before the overlay. presetParams then takes those values and applies decibelsToGain to kOutLevel only, so its output stays as before. A test should check that a kit without outGain gives 0 in the host values and a gain of 1 in the snapshot. It should also check that a listed dB value comes back unchanged and that unknown ids are ignored.